Movie recording can destroy work and fail quietly. Starting a recording writes straight into output.avi (or output1.avi, and so on), replacing any file already there. A recording that fails or captures no frame still leaves a broken or empty file behind. A very large window makes the recorder allocate a huge frame before the encoder rejects the size. Error messages say only "Unable to Create the Movie File" and give no system reason. New movies should never overwrite existing files. A failed movie should leave the earlier file untouched. Oversized windows should be refused up front, and errors should say why.

Today NextMovieFileName walks output.avi, output1.avi, … and returns the first name that no started recorder in this process holds. It deliberately ignores files on disk, so a new recording silently replaces an old movie. BeginIfRequested builds the AviWriter directly on m_fileName. A writer that fails part way, or a recording stopped before any frame, therefore leaves a truncated or empty file where a good one may have been. StopBecause copies only the writer's LastErrorText into m_error, so the user sees "Unable to Create the Movie File" and nothing about the cause.

I want two guarantees. First, a fresh name never collides with anything on disk. NextMovieFileName should also skip paths that exist. I'll use symlink_status so that a dangling link counts as taken. The loop still ends because a folder holds finitely many names. Second, the final file only ever holds a complete movie. The writer should target a temporary file beside m_fileName (m_temp) and rename it over the target on a clean stop with at least one frame. The project probably already has atomic-file helpers (CreateTemporary, CommitFile returning a WriteResult). Reusing them beats hand-rolling the temp naming and rename, and keeping the temp in the same directory keeps the rename on one filesystem. Writing in place and deleting the file on failure was the other option the code suggests, but that would still destroy the previous file whenever the user deliberately restarts onto an existing name. Starting again after a stop still replaces the file, but now only once the new movie succeeds.

The size check belongs in BeginIfRequested, before the QImage is allocated. A 30000×30000 client area would otherwise cost a gigabyte or more before the encoder complains. The limit follows the writer's limit: kMaxFrameSide is AviWriter::kMaxSide rounded down to the frames' multiple of 8. A static_assert pins it at 8184 so a change to the writer is noticed. Refusing the size needs its own StopReason, TooLarge, with a message that gives the client size and the cap. A temporary file that cannot be created stops the recording as WriteFailed, with the system's reason in parentheses.

In StopBecause, a stop because of WriteFailed must not count as finished even if Finish() itself succeeds. Otherwise a movie cut short by a failed append would be committed over the target. On failure I'll append the writer's LastErrorDetail in parentheses when it is non-empty. I also need a Saved() flag, reset in Start(), so callers can tell whether the movie actually reached FileName(). The header comments for Start, BeginIfRequested, Stop and LastErrorText all need rewording to describe the temp-and-rename behaviour and the richer error text. Some path should also remove the leftover temp file when nothing is committed; I'll check that in the .cpp.

Edge cases to handle. A zero-frame stop leaves no file and keeps the old one. A commit failure makes Stop() return false. Once output.avi exists, NextMovieFileName moves past it even with no recorder running. Frame sides are checked after MovieFrameSize, so a client slightly wider than 8184 that rounds down still passes.

Tests should cover several things. The existing writer-failure expectation gains the "(No such file or directory)" suffix. The distinct-names test now expects output2.avi after output.avi lands on disk while output1.avi is still held. A table test should check that names skip files on disk and names that are held. The writer rows should prove that 8184 wide encodes and 8192 tall does not. Finally, end-to-end runs should show a directory squatting on the target name, and an oversized --size, producing the precise messages while leaving what was there.